Picking on a large model uses OpenGL selection mode. That needs a select buffer sized to the element and face count, and the driver holds memory for every polygon drawn during the pass. Picking should stop costing that memory and give the same result as now: the same hit count, names and depth words, in the same order, with coplanar ties going to the element drawn first.

Today Pick sizes `selectBuffer` from `SelectWordsFor`, which allows four words per named polygon plus four, clamped between 64 and 2^28 words. It then renders the pick list, built by `PickSurfaces`, in selection mode, and `DrawElements` with `withNames` calls `glLoadName` per 3- and 4-node element. I will instead have one const enumerator, `ForEachPickPolygon`, yield every pickable polygon with its name, in drawing order: 3-node elements, then 4-node elements, then member-solid faces. The named draw path and a software pick both use it, so the names and the order cannot drift apart. That lets `selectBuffer`, `PickSurfaces`, `kListPick` and the `withNames` argument of `DrawFaces` go. `Init` and `Free` stop touching the buffer, and the quad batching no longer has to rule out the named pass.

For the depths to match, I project each polygon and clip it in float, one plane at a time in the driver's order. I compute the window depth the driver's way and truncate it to a word. Non-finite distances drop the polygon. A corner cap guards polygons that rounding bends across a plane more than twice. The test should pin down coplanar shells: equal nonzero depths, the element drawn first wins, a cursor far from every corner still hits the large polygon, and a miss gives zero hits.